The test-image writers for colour-mapped formats each carry their own copy of the same palette-building loop: the 8-bit PCX writer, the mapped run-length TGA writer, and the 8-bit BMP writer in the shared fixtures header. Each copy collects the picture's distinct colours in order of first appearance and records every pixel's index. Three identical copies can drift apart and make the fixtures harder to read. They should share one definition that gives exactly the palettes and index streams they produce today.

Today make_pcx8 and make_tga_mapped each scan the RGBA picture pixel by pixel. Each packs red, green and blue into a uint32_t laid out as 0xBBGGRR and searches the colours found so far linearly. A new colour is appended, and the index is stored as a uint8_t. The shared header's make_bmp does the same when bits is 8. Nothing checks that there are at most 256 colours, so the uint8_t cast quietly wraps. The callers probably keep their pictures small enough, and I am keeping that behaviour rather than adding a check.

I am putting one helper in the shared header, indexed_colours, that returns the colour list and the index bytes together in a small struct. The two writers here can then take both with a structured binding. I prefer this to having the helper fill a pair of out-parameters, because the binding makes the call site a single const declaration. It also keeps the 0xBBGGRR packing and first-appearance order in one place, which the palette writers after it rely on. In make_bmp the helper should only run for 8 bits, with an empty struct otherwise, so the 24- and 32-bit paths do no extra work.

The rest of each writer stays as it is: header bytes, palette emission and run-length coding. The fixture bytes should therefore come out identical. The existing tests that decode these files are the check. A round trip through PCX8, mapped TGA and 8-bit BMP should still give the same pixels and palette size. If any decoder test compares exact file bytes, that comparison is worth a look to confirm nothing moved.